The UTF-8 validator's error-length test pins down that the highest valid second bytes are accepted, but nothing checks the lowest ones. The test should also confirm that the smallest code points of each multibyte form pass, so an off-by-one at the lower bound gets caught.

The ErrorLengths test ends by asserting that utf8::validate returns false, meaning no error, for a mixed ASCII string and for a run of sequences at the top of their second-byte ranges: U+FFFF, U+D7FF just below the surrogates, and U+10FFFF. That covers the upper edges of the ranges the validator accepts. The lower edges are not covered. If the check for overlong encodings or the E0/F0 special cases were tightened by one, valid input would be rejected and this test would still pass.

I want a matching assertion for the lowest valid encodings: U+0080 (C2 80), U+0800 (E0 A0 80), U+1000 (E1 80 80) and U+10000 (F0 90 80 80). Together they touch the two-byte lead minimum, E0's raised second-byte floor, the plain 80 floor after E1, and F0's raised floor. Like the existing line, this uses a std::string_view literal. I'll also extend the comment to name both sets.